Usage lines read from another program's rollout files are trusted too much. A weekly reset time far in the future overflows when it is converted to milliseconds. Negative or huge token counts are also taken as they are, which gives negative costs or overflowing sums. Values read from outside must stay within a defined range, and bad lines should be rejected.

Today `eventFrom` builds `weeklyResetsAt` with `Timestamp::fromSeconds`, which takes any double as it is. A resets-at value such as 9.3e15 seconds is out of range once it becomes milliseconds, and NaN or very negative values give undefined conversions too. I want a named constructor on `Timestamp` for times from outside. It clamps to the range from the existing `distantPastSeconds` up to 9999-12-31T23:59:59Z, which is 253402300799 seconds. NaN and anything at or below the distant past map to `distantPast()`. Writing the check as `!(value > distantPastSeconds)` catches NaN in the same test. I am not changing `fromSeconds` itself, because trusted callers should keep exact values.

The input, cached input and output counts also need to stay between zero and `TokenCountLineParser::maximumTokenCount`, as the total now must too. If any of them is out of range, the whole line is dropped rather than clamped. Tests should check that negative parts and an absurd count are rejected. They should also check that a far reset time becomes exactly the latest time and converts to latestSeconds×1000 milliseconds. The quick-reader agreement count drops to 5, and that needs a look.